Scaling a mask still does the horizontal sampling work, every index and weight, separately on every destination row, even though it depends only on the column. Reductions also leave the fast vector path whenever a group of columns reaches past one vector's width of source, and very large replacements sweep the whole cache on the way out. Scaling should get faster for reductions and large outputs. Every instruction-set path must still give bit-for-bit the same floats as the scalar definition, for every row width, source position, step, alignment and host rounding mode.

Today `ScaleSourceRow` builds its horizontal indices and weights in registers for each vector of columns, on every row. It clamps negative positions to index 0 with fraction 0, caps indices and right neighbours at `last`, and makes the fraction weight as f times 2^-11. It uses two loads and permutes only when the group's base sits at or below `last - kLanes` and every relative index fits inside one vector. Otherwise it takes a slower route. None of this changes from row to row, so I want to work out the columns once per call and hand the kernel a plan. The plan holds each column's index and a window start per group, and the kernel loads and permutes where the plan found a window.

The plan changes the kernel's signature to (out, row, plan). Each per-ISA kernel table then has to say how many columns make a group, which is `I::kBytes / 4`, so that planning matches the lanes of the kernel that uses the plan. The AVX2, SSE2 and AVX-512 tables all take that leading field. The source-row test therefore builds a plan with `kernels.groupColumns` before calling each path. I give it a 64-byte aligned output of 68 floats, since widths go up to 67.

The reference also changes. The old test compared against `ScaleSourceRowScalar`, but the scalar row may now share the planning code, so agreeing with it proves less. I'd rather check against the definition itself: `HorizontalSample` at `PositionAt(uStart, du, k)` for each column. That pins the plan and the kernel to the meaning rather than to another implementation. Widths start at 1 now. An empty row is probably never planned, and asking for it only tests a case the callers don't reach.

The edge cases are where windows are chosen, so the variants grow from six kinds to eight. Enlarging should fit a one-vector window. Steps of 2048 up to 4096, reducing by up to two, should fit a two-vector window. Larger steps fall back to element-by-element. A start placed near `2048 * sourceWidth` sends runs into the last column, where the right neighbour is clamped. The old code refused windows there outright, and the plan has to get that clamp right. Negative, wrapping and still positions stay. Source widths go up to 150 so that reductions have room to span several vectors.

For large replacements I want stores that go around the cache. Those only make sense when the destination rows start on an element boundary. The combine step gains a fourth field, probably the choice of streaming or plain stores, and the combine test sets it at random so both store kinds must match the scalar row at every alignment. The exact size where streaming starts and the fencing after it still need a check where the choice is made.

A new end-to-end test scales a 700x300 source into a 1500x1460 destination. That is more than 8 MB, past the point where streaming should start. It runs at byte offsets 0, 4 and 2, so rows fall on and off the element boundary, and each time every path must produce the scalar path's bytes. The test includes `<memory>` for the heap-allocated plan.